When a graph file is too large for the memory that is left, reading it ends in an allocation failure that nobody catches. The user is not told which file caused it, and the graph already in use may end up partly overwritten. Running out of memory should be treated like any other reading error. The user should get a message naming the file, and the previous graph and its counters should stay as they were.

LitGraphe saves HorairesPresents, NbNoeudsLus and NbArcsLus, then calls LitFichierNoeuds and then LitFichierArcs. On failure it restores those saved values. A std::bad_alloc thrown by either reader skips that restore and leaves the function altogether. I will wrap both calls in a try block that catches std::bad_alloc only. I keep a pointer to the file currently being read: it starts at fichierNoeuds and moves to fichierArcs once the node file has been read. That way the report names the file that could not be read. After the catch, control falls through to the existing restore path, so the counters are reset the same way as for an ordinary read error.

The catch is only correct if each reader moves its data into the copy at its end. Otherwise a failed allocation would leave half a file behind. I am relying on that property and need to check it still holds. The report itself goes through SignaleMemoireInsuffisante from model/fichiers.h, which needs its own include. A test should force an allocation failure during the arc file and check that the message names the arc file and that the counters are restored.